When a batch of chart edits sent through apply_chart_ops loses its page after something above its changes (the user's edit, or a later operation's answer) has made them the document's own, the Hub keeps those changes. The batch should then read back as having applied the steps it actually ran, and the client should resend only the steps after them. Otherwise steps are applied twice or reported wrongly. This matters because callers rely on the step list to know what landed on the chart.

For a single operation, the Hub already answers a lost-but-kept change as done, with its details lost along with the page. For a request of several operations, the other file's test now expects the Hub to keep or undo it as a whole. When kept, it answers in the batch's own shape, with one step done for each change the page reported, since each step it ran changed the chart. The client side that turns a Hub answer into the apply_chart_ops text then has to handle this. A step answered with null details reads as "applied [render pending]", and the remaining steps go out in a follow-up request, just as a partial answer already leads to resending the rest.

I'm pinning this down with a BatchedEdits test. It has three ops: two manage_text_boxes adds and an edit_chart. The first answer reports one applied step with null details. The second answer covers the remaining two, with the first of them carrying id tb-2. The expected text lists all three as applied. Step 0 shows "[render pending]", step 1 shows "(id: tb-2)", and the text ends with the not-saved note.

The test must also check what is sent. There are exactly two requests, and the second carries two ops starting with the "b" text box. That proves step 0 is not sent again. The case that matters is null details: they must not be treated as a failure or as "nothing applied", or the caller would repeat the first add. Whether the client code already treats null details this way still needs a look.